The scanning-parameters dialog and several other non-modal dialogs each carry their own copy of the same behaviour: fixed-size dialog window flags, non-modal setup, opening centred on the window that opened them, and reporting activation and hiding to the application context. Keeping these copies in step is error-prone. All of these dialogs should share one implementation, and each dialog should keep only what is specific to it.

TForm3 is built directly on QDialog. Its constructor passes the title, close-button and MSWindowsFixedSizeDialogHint flags, stores context_, and calls setModal(false). It also defines showFor, which centres on the opener, seeds CheckBox1 from context_.options.scanning.plentyOfFiles, then shows, raises and activates the window and calls FormActivate when context_.noteFormActivation agrees. event() calls FormActivate on context_.isFormActivation, and hideEvent calls context_.noteFormHidden. TForm10 and TForm12 repeat nearly the same code. I will move all of it into a ProgramDialog base that takes the context and parent and exposes context_. FormActivate becomes a virtual that each form overrides.

Inheritance fits better than a free helper, because the event and hideEvent overrides have to live on the class itself. The copies differ in small ways. TForm10 wraps the activation in guarded(...) and calls showOptions and updateEnabledStates before it shows. TForm3 seeds its checkbox at the same point. The base therefore needs somewhere per-form preparation can still run before show, and I need to check where TForm3's checkbox seeding ends up so it is not lost. closeEvent and reject stay in TForm3. A test should open TForm3 from an opener and check that it is centred on the opener, is not modal, has the checkbox reflecting the current option, runs FormActivate once per activation, and is reported to the context when hidden.